Article decoding currently lives only in the command-line checker, and it is silent. A UTF-8 file with a single stray byte is read as GBK from start to finish, which garbles the whole article. Characters GBK lacks become "?" and bad bytes are replaced or dropped, with no sign of how many there were or where. I want decoding that every front end can share. It should still read a mostly valid UTF-8 article as UTF-8, and it should report each kind of loss with a count, the first affected byte and its line, so users know what was changed.

This file currently keeps its conversion machinery private. `convertLenient` is a template in the anonymous namespace. It takes an already opened `iconv_t` and a callback that decides what to write at an unconvertible or invalid sequence and how many bytes to skip. Only `utf8FromGbk` and `gbkFromUtf8` use it. `utf8FromGbk` writes U+FFFD and skips two bytes when the byte is a lead byte and another byte follows. `gbkFromUtf8` writes "?" and skips one UTF-8 sequence. `isValidUtf8` decodes every sequence inline and simply says yes or no. None of this lets a caller find out where a sequence is bad, or count the losses itself.

The shared article decoder needs both of those things from this file. To survey the bytes, it must know at each position whether a valid UTF-8 sequence starts there and how long it is. That survey tells it how many bytes are invalid, how many are non-ASCII, and how many characters are multi-byte. Its conversion callback must also tell an invalid byte, which should just be dropped, apart from a well-formed character GBK lacks, which becomes "?" and is counted. So I am pulling the per-sequence check out of `isValidUtf8` into `utf8SequenceAt`. It returns the sequence length, or 0 when the sequence is invalid or `i` is past the end. `isValidUtf8` becomes a loop over it, with the same rules: lead bytes 0xC2–0xF4, overlong three- and four-byte forms rejected, code points above 0x10FFFF rejected, and surrogates rejected.

For conversion I am making the lenient loop public as `convertLeniently`. It takes the two encoding names and opens the `Converter` itself, so callers never touch iconv. Keeping it a template in a header would leak `iconv_t`, so the callback becomes a type-erased `BadSequence`. The per-call cost of that does not matter here, because the callback runs only on bad input. When the converter cannot be opened, the function returns an empty optional, and each caller keeps its old fallback. `utf8FromGbk` still returns its input unchanged. The path into GBK still returns an empty `Text`.

The post-processing after converting to CP936 matters as much as the conversion: erasing any 0x00 and fixing the euro byte. That is why `gbkFromEncoding` exists and `gbkFromUtf8` goes through it. Any other source encoding, or any other callback, will get the same cleanup instead of copying it. One edge needs care. A callback that returns 0 would leave the loop stuck at the same position forever. The loop therefore always advances by at least one byte. The existing callbacks never return less than 1, so their results do not change.

Elsewhere, the header probably needs declarations for `BadSequence`, `convertLeniently`, `gbkFromEncoding` and `utf8SequenceAt`. The CLI's own `decodeArticle` goes away, and `readArticle` returns the shared decoder's result with its warnings. The fuzz target moves to the shared decoder and checks the new invariants.

Tests should pin several things down. `isValidUtf8` must give the same answers as before. `utf8SequenceAt` needs checks for overlong three- and four-byte forms, surrogates, code points past 0x10FFFF, truncated tails, and a position at or past the end. `gbkFromUtf8` and `utf8FromGbk` must produce byte-for-byte what they did before. A callback that returns 0 must still terminate. On the decoder side, the fuzzer should check three things: every "?" in the output is either one from the input or one counted loss; every warning points inside the input; and writing the text back as UTF-8 and decoding again gives the same text.